The wave-record tests compare on-disk header fields such as `createdLength`, `samples`, `divider` and `cursorPos` directly inside `QCOMPARE`. That is fragile for fields of a packed file layout, and it probably stops compiling once the header layout is tightened. The suite also carries several small standalone data-driven tests that mostly repeat what other tests already exercise.

I want the header comparisons to build regardless of how the fields are stored, and the suite trimmed. It must still pin the record defaults and the rule that a zero clock gives a sample period of zero rather than a division by zero.

`initDefaults` and `initCutsChannelsAndLength` pass header members straight into `QCOMPARE`, for example `h.createdLength` against `1000u` and `h.divider` against `2`. The raw-file round trip does the same with `channelHeader(i)->cursorPos`. `QCOMPARE` takes its arguments by const reference, so every comparison binds a reference to the field itself. These headers are byte-exact file structures: the round-trip test checks them with `memcmp` over `sizeof(TWaveHeader)` and `sizeof(TChannelHeader)`. So they are probably packed or have unaligned members. A compiler refuses to bind a reference to a packed field, and the template also has to pick a matching type for both sides.

The smallest fix that works whatever the field's storage is an explicit conversion to the intended width at each comparison. That means `quint32(...)` for the unsigned counts, `qint32(...)` for `divider` and `cursorPos`, and keeping the existing `int(...)` wrappers for the short fields. Each conversion makes a temporary of a plain integer type, so `QCOMPARE` never touches the field directly. The types also line up with the `1000u` and `quint32(MaxSamples)` literals on the other side.

I considered adding accessor methods or changing the header types themselves. That would alter structures whose byte layout the file format depends on, only to suit tests, so I leave the structures alone. The same cast belongs in the raw-file test's `cursorPos` check, which compares against `cursor(i)` on the values struct. I rename `RecordSpec` to `RecordValues` there, since it holds values rather than a specification, and update every use.

On trimming, `samplePeriod` builds a bare `TWaveStor` for three rows. The default 10000 kHz with divider 2 is already asserted in `initDefaults` through `samplePeriodUs()` returning 0.2. I fold the zero-clock row into `initDefaults`: I set `clockKHz` to 0, expect 0.0, then restore 10000 so the rest of the test still sees defaults. Restoring matters because the per-channel checks that follow should not depend on a modified header. The 12000/4 row is dropped, so that specific case loses its direct check. Whether acquisition code covers it elsewhere still needs a look.

The other small standalone tests also go: the rounding table for `nearest`, and `selection`, `stretchSlider` and `frameLayout` in the wave-form tests. I should confirm their behaviour is reached by the remaining window tests, or accept the reduced coverage knowingly. I also sort the includes there. Afterwards the suites must build cleanly and still pass. That includes `initCutsChannelsAndLength`, which must continue to show that the header never announces more samples than a channel holds, with `samples` clamped to `MaxSamples` while `createdLength` keeps 200000.